DDX_Radio, arrow-key movement in dialogs and the auto-uncheck on click each work out a radio button's group on their own, with slightly different rules. They should all agree on which buttons form a group, so the index DDX_Radio reads and writes matches what the user sees.

Right now DDX_Radio enumerates every descendant of the first button's parent with EnumChildWindows and keeps only the direct children. It starts the group at the control for firstId itself and stops at the next sibling carrying WS_GROUP. Button unchecking and MoveInRadioGroup run almost the same walk, except they step back from the control to the nearest WS_GROUP. I want one helper in the button code, ControlGroup, that returns the slice of siblings from the WS_GROUP control at or before the member up to the next WS_GROUP. DDX_Radio then just filters that slice with IsRadioButton. Sibling enumeration also moves behind ChildWindows and DescendantWindows, so the other hand-rolled EnumChildWindows callers shrink too.

The one behavioural change is when the firstId control lacks WS_GROUP. The group then reaches back to an earlier control, as it already does for clicks. When firstId has WS_GROUP, as it normally does, nothing changes. Tests should cover two adjacent groups, controls of a nested child window being left out, save and load of the index, and a first control without WS_GROUP.